In retake mode, the tabs for answer slots that are locked (outside the retake) look the same as the tabs you can answer. Their captions should look greyed, like a disabled control's, so the locked slots stand out at a glance. Such a tab should still be selectable, and its page should still show.

The tab header keeps per-tab state in parallel vectors: descriptions, notes, and the flagged marks that draw a turned-down corner. paintEvent draws every caption through style()->drawItemText with the tab's palette and the widget's isEnabled(). So the only way a caption greys today is if the whole dialog is disabled. I can't disable a single tab, because the tab must stay choosable and its page must still show. I'll add a per-tab dimmed state next to m_flagged: append it in the constructor and give it a setter that ignores out-of-range indexes and unchanged values, then repaints just that tab's rect. The getter uses QVector::value, so an out-of-range index reads as not dimmed.

When painting, I won't pass enabled=false for a dimmed tab, since what a style does with a disabled caption varies and may barely show. Instead I'll blend WindowText halfway toward Window in a copy of the palette. The retake test should check that each locked slot reports dimmed and open ones don't. It should also check by pixels that a locked tab's darkest ink is clearly lighter than it was before the retake.